The unexpected-error dialog builds its text by gluing a fixed headline, a blank line and the reason together by hand. Other messages that put a reason under a headline do the same in their own ways. This message should be formed the same way as all of them, so that every such dialog lays out the reason under the headline alike.

Right now AplikacjaKardelo::PokazBlad builds the message by appending "\n\n" to the headline "Wystąpił nieoczekiwany błąd programu." and then adding opis. The download retry question does the same. Other places handle it differently: some use "\r\n\r\n", one leaves a trailing space before the break, and the referral refusal simply concatenates a constant. Each caller deciding its own separator is why the layouts drift apart. I'm moving every "headline plus reason" message onto one shared helper in common, ZPowodem(headline, reason), and PokazBlad passes its two parts to it. That way the separator lives in one place and doesn't get copied into every dialog.

Each of those callers needs the new include. The tests that assert message prefixes should build their expected text through the same helper. Then they check that the reason sits under the headline, not that one particular separator was used. The title "Kardelo" and the DialogService::error call stay the same. One thing I still need to check is how the helper behaves with an empty reason, since PokazBlad may be handed an empty opis.